The comment on the function that settles the folder for this process's message files misdescribes Windows. It names only an advisory lock for holding the shared temporary folder, and it says the private folder sits below the temporary folder. The comment should match what Windows actually does, so readers are not misled.

Today the header comment says the process that claims the user's temporary folder (UserTempPath) holds it by an advisory lock kept until it ends. It also says that on Windows the private fallback folder lies below the temporary folder. On Windows the holding is probably done with a named mutex, not an advisory lock. The private folder probably lives directly in the temporary folder, not beneath it. I still need to check both points against the Windows implementation before I rely on them. The comment is the only place a caller learns these rules, so it should name both ways of holding the folder and place the private folder correctly.

I am changing the wording only. The order of the rules, the 0700 mode, the signal handling and the cleanup of stale folders stay the same. Nothing here changes behaviour, so no new test is needed. An existing test on Windows could still confirm that the private folder is created directly inside UserTempPath.